A compiled date picture runs a separate step for every literal between fields, so "h:", "mm:" or "yyyy-" each take two steps. Formatting pictures repeatedly should take fewer steps without changing output, including how the default "c" picture handles midnight.

Right now `AddText` merges only into a preceding text step. Every other literal becomes its own `kText` step. I want a field step to carry the text that follows it in its `first`/`size` pair, and `Run` to write that text after the field. `kText`, `kMarker` and `kSkipAtMidnight` already use those members for other purposes, so they can't take a following text. Their cases in `Run` should `continue`, so only fields reach the shared text write. `mergeText_` has to stay set after this kind of merge, so that later text still extends it.

The tricky case is the default "c" picture. The skip step jumps over a counted run of time steps at midnight. If the text after the long time picture attached to the last skipped field, it would vanish at midnight. So I need a `sealed_` flag, set after that compile and cleared by each new step. The test should pin the new `DateSteps` counts: "c" 3, "yyyy-mm-dd hh:nn" 3, "'at' d mmmm" 3, "d g yyyy" 1, "d am/pm" 1. `Steps()` goes away, so any callers probably need a look.